The form tests reach straight into TForm1's internals: its widget members (CmbPaperFormat, CardSize, SpnNumFontSize and others) and its state fields (FProject, FUndo). That ties every test to private layout details, so any rename or restructuring of the main window breaks tests that check no real behaviour. The tests should find controls the way a user does, by their visible caption, and should read and change the project through the form's public interface.

This test compares the paper list entry, the card width box and the saved project value. It uses form.CmbPaperFormat->itemText(2), steers form.CardSize->SpnWidth, and checks form.FProject.CardWidth. Every one of those is a member reached directly on TForm1. I want to stop depending on them. For widgets, I look them up through the fixture helpers in formfixture.h. Part<QComboBox>(form, "Format papier (export PDF)") finds a control by its label text. OnlyPart<TCardSizeFields>(form) finds the single card-size group, and from it I still use its SpnWidth. For state, I read form.Project() instead of FProject. Writes in other tests go through EditProject. Matching by caption is better than a Qt objectName on each member, because it checks what the user actually sees.

The steps of the test itself stay as they are. The locale is set on the width box, the value 63.5 must display as "63.5", and typing "65,0" plus Return must store 65.0, not 15 or 65 misread. Only the way each object is reached changes. Repeating OnlyPart for every call is verbose but keeps each line standalone. One edge case: a caption lookup needs the label to be unique. Lookups should probably fail loudly if a label matches twice or never, rather than quietly grab the wrong widget. The other form test files need the same rewrite in the same pass.